When an image fails to load, the Error Report window sometimes comes up empty or with incomplete entries. Opening a missing file, for example, should report the library's "File open failed" entry. Right now the stack can be cleared before the report reads it, so users lose the reason the load failed.

Today ReportImageError reads the library error stack itself, at two points. First it checks for a lone kInterruptedByUser entry to skip the report. Later, after it has created or raised the ErrorReportWindow, it walks the stack with ErrorStackCount and ErrorStackGet. Creating or showing the window resizes views, and their library calls clear the stack, so the second read can find nothing. There is a similar problem in OpenImageInView: between ImageLoadFile failing and the report, a new document can be made, which resizes views too.

I'll split the function. The existing signature will take a snapshot with ErrorStackEntries before doing anything else. A new overload will take a vector of entries, so a caller with more library work to do can capture the stack right after the failure and report it later. The interrupted-by-user check then works on that same vector. I prefer this to reordering the window code, because the entries have to be taken before every other library call, even ones in the caller. The header and the OpenImageInView caller need the same update. A test should pin down that a missing-file load shows exactly the one file-open-failed block.